The view-switch and window-resize benchmarks cannot be profiled cleanly. Under a profiler such as valgrind, the counts for the timed work get mixed in with setup and with the untimed switch back to the other view. No single function marks where a timed step begins and ends, so there is nothing to toggle collection on. Separately, the warm-up makes both views but never lets each one lay out before the next is shown. The first timed switch may then pay one-time layout costs. Steps should measure re-showing an already laid-out view, as a user sees it.

Right now `WithDorrin` loops over `kViews` and calls `ShowDeviceView` for each, then shows `group` and settles once. Only the last view shown gets a `settle()` before timing starts. The other view is created but may never have its pending layout and paint processed. The first timed switch to it could therefore include first-layout work. I'll call `settle()` after each view is shown in that loop, which means braces around the loop body, and keep the existing skip-with-error path. The comment should say the point is to measure showing a view again.

The profiling problem is that `ViewSwitch` and `WindowResize` each inline the same pattern: read `threadSeconds()`, do the action, `settle()`, subtract. Because that code sits inline in the benchmark loop, a profiler cannot separate it from the untimed `ShowDeviceView(kDevice, from)` plus `settle()` that follows in `ViewSwitch`, or from setup.

I'll pull the pattern into a template function `timedStep` that takes a callable and returns the elapsed processor seconds. It is marked `[[gnu::noinline]]` so it stays a real frame that valgrind's `--toggle-collect` can match by name. A wildcard pattern is needed because template instantiations get mangled names with the lambda type in them. A comment will mention that usage. Giving the timed step its own function, rather than adding client-request macros, keeps the benchmark free of valgrind headers and removes the duplication as a side effect.

Call sites become one line each. The lambdas capture by reference, so `step++` in `WindowResize` still advances the shared counter each iteration. The untimed return to `from` in `ViewSwitch` stays outside `timedStep`, so it remains excluded from both the manual time and the toggled collection. Timing semantics are unchanged: the same calls, and settle inside the measured span.

To check, I'll make sure results stay comparable, and that a callgrind run with the toggle pattern collects only inside the step. I'll also confirm that the noinline attribute compiles with the toolchains used; it probably does on GCC and Clang.